When a copy of the program starts and the lock in its program folder cannot be opened, for example because a folder sits at the lock's name, it currently runs anyway. That lets several copies work on one folder at once. Such a start should be refused with an error that explains why. A lock left behind by a killed or finished copy should still let the next copy run.

Right now StartUp calls plat::AcquireFolderLock with only the folder and g_LockName. On false it always shows "Program Already Running". The old AcquireLockFile returns true when the open fails, so a directory, a link, a pipe or an unreadable file at the lock path silently lets every copy run. I want the folder lock to report why it refuses. So AcquireFolderLock takes a string it fills with a reason. An empty string still means another process holds the flock. StartUp then shows the reason in an "Error" box, or the usual already-running box when the string is empty. The window teardown and the false return stay the same for both cases.

On the platform side, I describe what is actually at the path through lstat: a symbolic link, a folder, a named pipe, not a file, or otherwise strerror. If another account's lock file can't be opened for writing, a read-only open is enough for a flock. Children forked for message boxes must drop held locks, so I register a pthread_atfork handler. Tests should check the refusal text for a folder at the lock's name. They should check that a lock file left by a SIGKILLed copy refuses nobody, and that the lock file stays in the folder after an orderly exit. The fatal-window death test needs the threadsafe style so its forked child doesn't look like another copy.